When the SDL window is minimised or restored, the platform window's show state never updates, so the engine cannot tell whether it is minimised and may keep drawing into a hidden window. Minimise and restore events should update that state and should not send the engine any messages.

The SDL event translation turns SDL events into engine messages and pad state, going by the existing table-driven test. SDL_WINDOWEVENT with MINIMIZED or RESTORED is probably not handled yet, so platform::Window has no record of being minimised. I want TranslateEvent to set a minimised flag on the window that Minimised() can read, instead of posting a message. The engine asks the window whether it is minimised, so there is no need to invent a message type for it, and routing through the queue would let it lag behind the actual state.

I add Minimised() to Window, and possibly a setter that the translator calls. The MINIMIZED and RESTORED cases go into the window-event branch, and neither posts anything. The test builds a small window and feeds it a minimise event and then a restore event. It checks that Minimised() flips to true and back to false, and that Pending() is still 0 at the end, so nothing was queued. MAXIMIZED and other window events still need a check so I know they leave the flag alone.